The rules editor cannot say how far a rule reaches. For an id rule on an entry, or a rule on a type, there is no count of the modules whose mode that rule decides, either directly or through modules below that inherit it. A view that filters on modes also has no way to learn which entries' modes changed after an edit, so it has to look at every entry again. Both should be cheap to answer while rules are being edited, so the targets screen stays responsive on large tables.

`TableModes` already keeps one `ModeRow` per entry. Each row has a mode, a `source` and an `origin`. Every change goes through `take_row`, which also keeps `needs_` and its Fenwick tree current, whether it comes from `resolve_all` or from `resolve_from` with a dirty list. That makes `take_row` the natural place to keep reach counts up to date as rows change. Scanning all rows on every query would cost O(n) each time the screen redraws a rule.

I'll keep `decided_` per entry: the number of rows whose `origin` is that entry. I'll also keep `type_decided_` per type: the sum of `decided_` over the entries whose own `source` is that type. In `take_row`, the old row is taken out of both counts before it is overwritten, and the new row is added after. The tricky case is an entry whose own source switches to or from a type rule. Its whole `decided_` has to leave or join that type's sum. So that part is subtracted before its own contribution is removed and added back after its own contribution is restored. Rows with `Mode::none` count for nothing. `reached_by_id` should report 0 unless the entry's source really is its id rule.

For change noting, `take_row` appends the index while noting is on, and the list may hold the same entry more than once. After `resolve_all`, listing every entry is pointless, so I'll clear the list and have `take_changes` return false, meaning "refresh everything". Tests should compare both counts with a brute-force tally after incremental edits, including a source flip between type and id. They should also check that `take_changes` lists entries after `resolve_from` and returns false after `resolve_all`.